The updater's downloader keeps the whole response body in memory until the transfer finishes, and only then writes it to the target file. It also has no ceiling: a huge or endless response can grow without bound and exhaust memory. I want the body written to disk as it arrives, with the target replaced only once the response finishes with status 200. I also want an upper size limit, 1 GiB by default and adjustable per downloader. A response whose announced length or received body exceeds the limit should stop with a clear French error, leave the target empty and leave no stray file behind.

Today GetFile creates the target empty, then sets stream_ to an empty QByteArray. OnReadyRead appends every block to it. Only in OnFinished, when the status is 200, does a QSaveFile open the target, write the whole buffer and commit. So the full body sits in memory for the entire transfer. Nothing checks its size, either against Content-Length or against what has actually arrived. A server that announces several gigabytes, or sends a body with no length that never ends, just keeps growing the buffer.

I'll replace the in-memory buffer with the project's AtomicFileWriter from base/atomic_file.h. It writes to a temporary file beside the target. Commit renames that file over the target, and dropping the writer without committing removes it. That keeps what QSaveFile gave us, a target that is never left half-written, and adds streaming. stream_ becomes a std::unique_ptr to the writer. The header forward-declares the class and includes <memory> instead of <optional>. A larger QByteArray with a cap would still hold up to the whole limit in memory, and QSaveFile cannot be kept open across events as cleanly as the writer we already own. The writer takes a std::filesystem::path, so I need a small ToFsPath that goes through toStdWString on Windows and toStdString elsewhere, so non-ASCII folder names survive.

Opening the writer now happens in GetFile. If that fails, I reset stream_, mark ended_ and raise Error with code 0 and a French "cannot create" message. This matches the documented rule for a target that cannot be created. For the limit I'll add a sizeLimit_ member, initialised from kBuildDownloadLimitBytes in updater/update_build_settings.h, plus SetSizeLimit and SizeLimit accessors. The limit is checked in two places. OnMetaData checks it once the status is 200, when Content-Length parses above the limit, before Begin is emitted. OnReadyRead checks the running received_ total before appending, so an unannounced or lying body is caught too. Both paths go through StopTooLarge. It disconnects the reply from this object so no later finished or readyRead signal reaches us, aborts the reply, drops the writer (which removes the temporary file), sets ended_ and emits Error(url, TooLargeMessage(limit), 0). TooLargeMessage is exposed so tests can compare the exact text; it reports the limit in whole megabytes. A failed Append goes through FailWrite the same way, with a "cannot save" message.

There is one subtlety. OnReadyRead may call OnMetaData itself when begun_ is still false, and that call can stop the transfer. So right after it I must re-check stream_ before counting bytes. received_ has to be reset in GetFile, otherwise a downloader that is reused would carry the old count forward. Because the check runs before Append and before DataReceived, the bytes reported to listeners never exceed the limit. OnFinished now just commits the writer when the status is 200. For other statuses the writer is reset without a commit, so its temporary file goes away and the target stays empty.

The header comments need updating: one for the streaming behaviour and one for the limit's default and failure mode. The synchronous mode depends on ended_ being set, which both stop paths do.

Tests should cover three cases: an announced length over the limit, a body with no length over the limit, and an endless body. Each should end with the exact Error text and the code 0. The bytes received should stay within the limit, the target should stay empty, and the only file left in the folder should be the target itself. The default limit should read back as 1 GiB. Finally, the same downloader should fetch a file within the limit afterwards and save it intact.